In the secondary windows ("Set order", "Set colour" and "Font type"), pressing Enter does not work the way it does in an ordinary dialog. When the focus is on a list, a slider or an option, Enter or the keypad's Enter should press OK. It should then close the window, give input back to the main window and apply the window's result. The same should happen when OK itself has the focus. Keyboard and screen-reader users depend on this, because tabbing to OK just to confirm is awkward. When another button has the focus, Enter should press that button.

Today a secondary window's OK is an ordinary button. Enter only does something when a button already has the focus. From a control that is not a button, such as the order list, the green colour bar or the serif option, the key probably goes nowhere and the window stays open. The main window's test also pins each control's Qt class by exact class name. If the toolkit starts building some controls from a subclass, for instance a button that can act as a window's default, that check breaks even though the control is still the right kind. Checking with inherits, and printing the actual class name when it fails, keeps the table's meaning and allows subclasses.

I want a rule at the toolkit level, not a key filter in each window. The rule: Enter in a window presses the button that has the focus there, or else the window's default button. Each secondary window then only has to name OK as its default. Set order needs this explicitly. The colour and font windows need the same, either where they are built or through shared code, and I still need to check that. Handling Return in every window's own key code would repeat the logic and would be easy to get wrong for the keypad.

There are several edge cases. The keypad's Enter arrives as Key_Enter with the keypad modifier, so both keys must count. Enter on OK itself must press it once, not twice. In Set order, CUT and PASTE must still take Enter when they have the focus. While a cut entry waits, OK is off, and Enter from the list must do nothing then, not close the window.

The new test covers each of the three windows. It starts once from the window's non-button control and once from OK, and uses both Return and keypad Enter. Before each run it restarts the tool and reopens the window. After the key, it expects the secondary window closed and the main window enabled again. For "Font type" it also expects the heading font button to read "Arial,sans-serif/12/", so it checks that OK actually applied the window's result rather than just dismissing it.